At start-up the clock's window appears late, because the tray icon is created during start-up, and creating it asks the session bus for a tray host and then waits for the reply. The window should appear first, with the tray icon following as soon as start-up finishes. The icon must still show the latest tooltip.

Today SystemTray::add builds the QSystemTrayIcon on the spot, sets the tooltip and shows it. ClockApp::start runs m_clock.Form_Load, and something in that load path probably adds the icon. So the bus round trip for the tray host happens before the window goes up. The wait itself can't be avoided, so I want to defer the icon creation. I'll give SystemTray a hold(bool) switch. ClockApp::start holds it around Form_Load and then lets go. add records the tip and the fact that the icon is wanted, and builds the icon only when not held. The construction code moves into a private make() that uses the stored tip.

There are edge cases. A modify while held, such as the midnight tip, has to update the stored tip, so that the deferred icon shows the newest text. A remove while held has to clear the wanted flag, so that letting go creates nothing. The test should cover add, then modify while held, with no icon until release and tooltip "b" afterwards. It should also cover add then remove while held, leaving no icon after release.